In the search loop, the engine works out whether each move gives check for its depth extension. Making the move then works out the same thing again to set the check bit in the move record. This duplicated work costs time at every node, and the search should do it only once per move.

Today searchNode calls givesCheck(move, pos) inline to choose newDepth. It then calls makeMove, which runs mayGiveCheck and, when that does not rule the move out, isSideInCheck after the pieces are moved, so it can set CHECK_BIT in the move history. The check answer is already known in the loop, so the second test is wasted. makeMove is being split into piece movement and recording, with a variant that takes the check flag from the caller. That lets me hold givesCheck's result in a local and pass it through. Plain makeMove keeps its own detection for callers that have no such answer.

The risk is that givesCheck and the after-move test disagree in some case, for example a discovered check or a check by a cannon through a screen. Then the recorded check bit would be wrong, and repetition or check-history logic probably reads that bit. A test should compare the recorded move history from both make variants across many positions and confirm they match. Search results at fixed depth should stay unchanged.